Today a job handed to the runtime's blocking pool comes back as a plain future of whatever it returns. If the job throws, the exception surfaces at whoever waits on the future, and a job that already reports failure through the project's own Result gets wrapped a second time. Callers such as the update flow have to guess how to treat a job that failed. A job's outcome should always come back as a Result. A job's own Result passes through unchanged. A value is wrapped, and a job returning nothing gives plain success. A standard exception becomes an error carrying its message. Other exceptions still reach the caller as they are.

At present spawn_blocking gives a Result holding a std::future of the callable's raw return type. The Result only says whether a thread could be had. A job returning Result<int> yields a future of Result<int>, while one returning int yields a future of int. A job that throws rethrows from get(), so every caller must guard against exceptions on its own. I want the future's value to be a Result in every case. A callable that already returns Result<T> is passed through, a T becomes Result<T>, and void becomes an empty success. A std::exception caught in the job turns into fail with its what() text. Anything else keeps propagating through the future, because I don't want to invent an error text for an unknown type.

The other route would be to leave futures raw and make each caller wrap its own lambda in try/catch. That scatters the same handling across every call site and still leaves the double-wrapping inconsistency. Normalising it once in the runtime keeps callers short.

The change touches every user of spawn_blocking. In the update flow the confirm prompt becomes prompt->get().value_or(false), so a failed prompt counts as "Later". The failure notice's result is now a Result that should be explicitly discarded with (void). Existing tests spell out the future types, which become std::future<Result<int>> and std::promise<Result<std::future<Result<int>>>>. Other callers probably need the same look. A test should pin down all five cases: an own failure comes back equal, a string value comes back, void gives success, runtime_error("no memory left") compares equal to fail("no memory left"), and throw 42 still throws int from get().